The test helpers give no way to set an environment variable for a single test and then put the previous value back. Tests need this so a setting made for one case does not carry over into the tests that run after it.

The helper header already holds small RAII test utilities such as FifoGuard, which owns a pipe read end and a watcher thread. Nothing in it scopes an environment variable. A test that calls setenv directly leaves the value behind if it forgets to restore it, or if it returns early on a failed assertion. That can leak into later tests in the same binary. I'll add a small guard class: the constructor reads the old value with getenv and then sets the new one, and the destructor restores the old value. The guard also has to tell "was unset" apart from "was empty". Keeping the old value in a std::optional<std::string> does that. The destructor calls unsetenv when there was no old value and setenv with the saved string otherwise.

I copy the old value rather than keep the pointer getenv returns, because a later setenv may invalidate that pointer. I store the name as a const char*, so callers should pass a string literal. I delete copying so the restore runs only once. This needs the <cstdlib> and <optional> includes. A test should check three things: the value is visible inside the scope, a variable that was unset before ends up unset again, and a variable that existed before gets its prior value back.